Training a Kohonen map always sums squared distances in long double. That is slower than it needs to be for ordinary data. It should use double whenever every data value and weight lies in a range where the squares can neither overflow nor vanish, and keep long double otherwise, without making the trained maps any worse.

Alongside this, the test suite needs two things. The helper that measures map quality is hard to read. Nothing checks that two maps written one after the other into a single open text file can be read back in turn, with selection by name, and that a read past the last map fails.

The training loop is moving to a double accumulator for data in a safe range, with long double kept as the fallback. So the tests that judge trained maps through the `Quality` helper carry more weight now. They are probably the main guard that the double path still produces good maps. That helper scans all neurons for each data row and keeps the best and second-best distances. It stores them in `best[2]`, with positions in a separate `pos[2][2]`. Every new minimum shuffles six values by hand, and any slip there quietly corrupts the topographic error. I want the helper simple enough that a reader can trust it.

I'll hold each candidate as one triple, a `std::array<double, 3>` of distance, ix and iy. Then a new minimum becomes `second = std::exchange(best, e)`, and a second-best is just `second = e`. A small struct would also work, but the array gives copy and exchange for free and keeps the helper short. The indices become doubles, which is exact for map sizes, so `std::abs` on their differences behaves as before. The strict `<` comparisons keep tie handling unchanged. Both entries still start at infinity with zero indices, so a one-neuron map behaves as the old zero-initialised `pos` did. This needs `<array>` and `<utility>`.

The round-trip test already writes a map, loads it by name and rejects a wrong name. What it doesn't cover is several maps in one open `TTextFile`. I'll rewrite the file with `map` under "a", passing true to `WriteToOpenXMLFile`, and then `back` under "b", passing false. The flag probably controls whether a file header is written. I'll close the file and reset it for reading. Reading into `first` with an empty name should take the next map, and reading into `second` with "b" should take the following one. Their XML must equal that of `map` and `back`. A further read with an empty name must then fail, since nothing is left. Finally the file is closed before the existing `std::remove`.

What the test pins down is that each read leaves the file positioned just after the map it consumed. It also pins down that the name filter applies to the map found there, and that running off the end is reported as failure rather than yielding a stale map. I still need to check that an empty name really means "any name" in `ReadFromOpenXMLFile`.